Today the league maintenance step is a stub: asking it to run league work does nothing and always reports success. No packets are received or applied, nothing is packed or sent, no acknowledgements go out, and on the hub the board list is never refreshed. The league run needs to do the full round. That means loading its state, exchanging packets with the other boards and saving its state. It should log what it did, and it should report failure when errors were logged during the run.

Right now RunLeagueWork takes the setup, ignores it and returns true, so the maintenance caller always sees success while nothing happens. The pieces for a round now exist in other units. LoadLeagueState creates a fresh state with a new install id on the first run, or refuses a state that belongs to another league. LoadHeldBoards reads the list of boards. RefreshBoardList runs only on the hub. Receive, send and acknowledge cover the rest. What is missing is the driver that calls them in the right order. TLeagueRun also still needs OutboundBox and InboundBox. The outbound box goes to the destination directly when this board is the hub, and to the hub otherwise.

I want the order fixed. First I take and release the players lock, so a commit left behind by a killed run is finished before anything reads state. Then I load state, boards and kept packets, refresh the board list on the hub, and receive. Packing the outbox, sending the acknowledgements owed, saving state and putting out kept packets come after that. The run ends with one summary line giving the counts of applied, repeats, forwarded, refused, waiting, made and put out.

For the result I compare MaintErrorCount before and after the run rather than relying on exceptions alone. Many steps log an error and carry on, for example a missing or bad board list, and an EFileError that escapes is logged too. Any of these should make the run report false. A test should check three things: a clean run returns true, a state file from another league returns false, and a hub with no board list still completes its work but returns false.